The helpers that run or queue actions in the seam namespace (Commit, SetValueAndCommit, QueueCommit, QueueSetValueAndCommit, QueueMenuItem) each declare a QueuedAction local and then assign its fields one per line before handing it off. That is five or six lines of boilerplate per helper and hides which fields each action really sets. I want each helper reduced to a single readable expression, with no change in what gets run or queued.

Right now each helper default-constructs a QueuedAction named a, assigns kind, panel, control and sometimes value, then passes a to RunAction or QueueAction. QueueMenuItem puts menuItem into the control field. I can replace all of that with a braced QueuedAction built from designated initializers, passed straight to RunAction or QueueAction, so each helper becomes one statement naming exactly the fields it cares about. A constructor or factory function on QueuedAction would also shorten these, but designated initializers keep the struct an aggregate and make the field names visible at the call site, which plain positional constructor arguments would lose.

There are a few constraints. Designated initializers need C++20, or a compiler extension, so the build's language standard needs checking. The designators must follow QueuedAction's member declaration order, which I expect to be kind, panel, control, value. I still need to confirm that order and that the struct stays an aggregate. One subtle difference: members left out, such as value in the commit and menu cases, are now initialized from their default member initializers or value-initialized. Before, a plain declaration could leave them indeterminate if they had no defaults. That is harmless, and arguably better. A test should confirm that running or queuing each helper produces the same kind, panel, control and value as before, including menuItem landing in control.